The band designer has two problems. Deleting a band can crash it when the deletion is set off from inside an event of that band's own canvas, because the canvas is destroyed while it is still handling the event. Also, the Undo and Redo actions show the label of the step they would take back, for example "Geri Al: …". Because the label is part of the action text, the tool bar grows and shrinks as the user edits. The designer should never crash when a band is removed, and the tool bar should keep a steady width while still telling the user what Undo and Redo would do.

In syncBands, extra canvases are removed with delete m_canvases.takeLast() until their count matches page.bands. That is fine while the model changes from outside. But a band can be removed while one of its own canvas's events is still running. In that case the widget is destroyed inside its own handler, and control comes back to freed memory. Deferring the destruction fixes it. I take the canvas out of m_canvases, hide it, remove it from m_bandStack so layout and the count of canvases are right at once, and then call deleteLater. The object goes when control is back in the event loop. Everything that counts canvases looks at m_canvases, so the deferred object should not be seen there. Whether anything finds canvases through findChildren still needs a look.

The panel that lists the bands has the same problem: refresh clears the list even while a click on it is in progress. It should rebuild the list only when the captions change, and it should take the band name from the model by row instead of from item data. I will keep the canvas fix in step with that change.

For updateActions, the Undo and Redo text is set to include the label of the step. Every edit then changes the width of the tool bar buttons. I move the "Geri Al: %1" and "Yinele: %1" strings into setToolTip. The enabled state still follows canUndo and canRedo, and the text stays whatever the action was created with. A test should click a band in the list, check that the current band changes and the row count stays the same, and check that adding and removing bands leaves the canvas count right.